Every caller that reads a schematic builds its own decompression pipeline out of buffered and gzip sources, and names a concrete reader class for each format. The same wiring is repeated in benchmarks, tests and fuzzers. Format choice and gzip handling should come from one place, so callers stop drifting apart.

This benchmark's seconds_to_read wraps the BytesSource by hand when compressed is set: a BufferedSource, around a GzipSource, around another BufferedSource. It then constructs a QBRSchematicInputStream directly. Another benchmark and the corpus test repeat the same nesting. AnySchematicInputStream::new_from_known keeps its own hard-coded list of Sponge, structure file and QBR. If that list and these call sites get out of step, a format can be detected but not benchmarked, or the other way round.

I am moving everything onto the shared format table. The gzip stack becomes a single decompressing call, and the reader comes from find_format("QBR")->open. I prefer that over keeping the concrete class with a shared pipeline helper, because the table is also what new_from_known now iterates, so the benchmark measures the same reader that detection would pick. The stream is now a pointer, so read_next is called through it. find_format can probably fail to find a key; here "QBR" is fixed, so I use it unchecked. Timings should not change, because the pipeline layering should be identical. A test should check that decompressing over gzipped bytes yields the same blocks as the raw path.